After identifying the console, the communication thread never chooses the memory map for it, so every console runs without one. It also never fills in its measured-values record or history file header, so preparation always reports the history file as unusable. The thread should select the map from the identification: id 1 takes the mask 7 map, any other id the mask 8 map. It should also prepare its record and history file, which the polling cycle will need.

Right now comm_thread.h declares ReadStationIdentification, which calls GetIDFromKOR and masks KOR_descriptor.id_byte with 0x3F. After IdentifyStation succeeds, StateMaschineMain goes straight into RunMainLoop with only a comment about the memory map. PrepareCommunicationRecords returns 1 unconditionally, and the polling comment refers to a record that no code owns. Now that the data modules exist, the ID read belongs with the other readers as KOR_ReadID. So I drop the link-level helper from the header and call SelectKORMemoryMap(id) after identification.

The thread needs exactly one record that only it touches. I give it a static KORData behind CommRecord() and declare that in the header, which therefore includes kor_data.h. PrepareCommunicationRecords then calls SetKORDataToDefault, runs InitFileHistoryHeader, and sets history_file_ok and flag_new_history_file from the result. The link test switches to KOR_ReadID. The comm-thread tests should pin kor_map_variant: 8 for a console answering 2, and 7 when the ids disagree and then settle on 1.